Pop-ups without a state id of their own (level info, buy, pearl notice, training) have no way to be shown over the running screen. The menu manager should let them open in the item pop-up's place, so that the usual close state dismisses them.

Today the manager only opens screens by state id through changeState, and the item pop-up has a fixed slot. The question pop-ups (level info, buy, pearl notice, training) have no id, so I can't route them through changeState. I also don't want to mint a new id per pop-up. Instead I'll reuse the item pop-up's place: the state the caller builds goes into kPopUpItemSlot and opens as kItemPopUpState. It is laid over the running scene at kItemPopUpZ, so state 19 (kCloseOverlayState) closes it the same way it closes the item pop-up.

Ownership matters here. The caller makes the state with new and I autorelease it, and the slot then holds it. A null state is simply ignored. If an item or squad pop-up is already open, I first go through the close state so the two don't stack. Then I record the previous state and set the current one from the state's id.

Alongside this, the pop-up base class needs a few helpers: localised text, the cancel/action button row, and a boxed message. popUpButtonHolds must also match only KVButton children, because message labels may share the frame's tags.

Tests should pin down that:
- null does nothing;
- an open pop-up is closed before the new one opens;
- the current state is kItemPopUpState;
- state 19 then returns to the previous screen.